When restoring an unsaved sequence fails, the user only sees a generic "Error opening file!" message. They cannot tell why the file could not be opened, or whether the load failed for some other reason. The error should name the actual cause.

Right now RestoreUnsaved1Click calls loadSequence on modelFileName(chosen->path) and treats any result other than LoadResult::ok as one failure, always showing "Error opening file!". That hides two different situations. One is the file not opening, where the OS reason is lost. The other is a file that opens but reports too many active slots, which is really a content problem and not an open problem. I want to switch on the result, handle each enumerator explicitly, and keep LoadResult::ok as the only case that falls through to changeSequence. Then adding a new result later will get compiler attention rather than being silently lumped in.

For the open failure I pass a std::error_code out-parameter into loadSequence. I then give showError a second detail line built by fileProblemText from the path and that code. The path is computed once so the same string is both loaded and reported. This relies on loadSequence accepting the extra pointer and on showError having a two-argument form, so both probably need checking or updating. Tests should pin down three things: a missing file produces the open message with a detail line, an overfull slot file produces the active-slots message, and in both cases sequenceTable stays unchanged.